The source for the named-mutex code is formatted differently from the project's formatter output. Long throw messages and the boolean expression in plainNameChar wrap at a narrower width than the formatter uses. The constructor's initializer list sits on its own line. getLockCnt is written as a multi-line body although it holds one return. The file should match what the formatter produces under the project's current style, so that formatting checks pass and later edits carry no layout-only noise. No behaviour should change.

The code in this file works. What needs fixing is the layout, which no longer matches the formatter configuration the project now applies. The runtime_error messages in openLockDir and in the ZqNamedMutex constructor are split across two lines with a continuation on the + operator. Under the wider column limit they fit on one line. plainNameChar breaks its character-class test early, and the formatter would break it later, with a continuation indent. The constructor's initializer list, ": m_fd(-1), m_lockCnt(0)", sits on its own line although it fits on the signature line. getLockCnt is a single-statement body that the style allows to collapse onto the declaration line.

Other files in the same run get the same treatment. Trailing comments are realigned, parameter lists are rejoined, and an empty constructor body gets a space inside the braces. So I am applying the formatter across the tree and not hand-editing this file alone. Hand edits would drift from the tool and come back as noise on the next format pass. Hand edits are also where a stray change in a string or condition could slip in.

The thing to watch is that nothing semantic moves. The error texts must stay byte-for-byte identical once joined, including the spaces around the path and file values. The order and grouping of the comparisons in plainNameChar must stay the same: A–Z, a–z, 0–9, underscore, hyphen, dot. Existing tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences, and that is the thing worth pinning down.